Tests drive window actions in several different ways: a pointer fetched once and reused, a bare lookup by object name, or a local wrapper in one fixture. A missing or renamed action then fails unclearly. I want every test to press an action the same way, by its object name, with a clear failure naming the action when it cannot be pressed.

In the failing-make test, the make is attempted three times: with free space forced to 4096, into the program's own db folder, and then for real. Each attempt calls trigger() on a `make` action pointer that was probably fetched earlier in the test. Elsewhere, tests call findChild<QAction*>(...)->trigger() or WindowAction(w, ...)->trigger(), and one fixture's Trigger method does its own findChild plus ASSERT_TRUE. A lookup that returns null either crashes or gets a local assert, depending on which form the test happens to use. I'll use one shared call that takes the window and the action's name, such as "ActProj_Exp". That keeps the lookup and its check in a single place. It also means this test presses the action through the window each time instead of reusing a stale pointer.

The fixture's Trigger should keep its own check that no modal is left pending, with the shared call underneath it. The cancel test and the received-values tests switch over too, and the process workspace tests do the same for "ActProjs_review" and "ActUndo". If `make` has no other use afterwards, its declaration should go. The existing expectations must still hold: the disk-full message, the refusal naming the program's data directory, no leftover drovik.db.* files, and finally "上报数据制作完毕！" with the zip on disk.